Every time the program starts, the main window shows up a little higher on the screen than it was when it closed. It moves up by about one title bar each time. After several starts the title bar ends up above the top of the screen or partly off it. The window should reopen exactly where the operator left it, with its whole frame on the screen.

At the moment, carga() reads MainLeft/MainTop from the settings and calls move(x, y), and closeEvent saves x() and y(). For a top-level widget, pos() is the corner of the frame. But at carga() time the window manager has not framed the window yet. So the saved frame corner gets used as if it were the client corner, then the window manager adds its frame above it. The next close saves a frame corner one title bar higher, and each start repeats the climb. I'll store and restore the client area's corner instead, using geometry().x()/y() on close and setGeometry(QRect(QPoint(x, y), size())) on load, so both ends mean the same thing. I'll add a comment saying so, because the meaning of the keys changes.

Placing by client corner means the frame can stick out above or to the side of the screen. So I'll pull the window inside the screen right after placing it, and again once it has been framed. That second step is what Colocacion::meteEnPantalla and alEnmarcarse are for, and frmPeso can use the same pair. The tests need to compare geometry().topLeft() instead of pos(). They should use a spot that fits inside the 800x600 offscreen screen, so clamping doesn't change it. The round trip has to hold: a window placed at (100, 150) saves 1500/2250 twips and reopens at (100, 150). Closing while minimised must still leave the stored values alone.